On the sdl backend, a sound stream's task thread wakes every periodMs and runs a pass even when the pass has nothing to do. An idle stream therefore keeps a thread spinning on a short timer. A pass should be able to say how long nothing will be due, and the thread should sleep that long. The main thread needs a way to cut such a rest short when it posts something for the passes, such as a new volume. A wake that arrives while a pass is running must not be lost. A stop must still end any rest at once.

Right now RunTaskThread treats the pass result as a boolean. Zero ends the loop. Anything else leads to a wait_for of periodMs on t->wake, which only a stop interrupts. The header describes pass as returning 1 to run again. There is no way for a pass to ask for a longer sleep, and no way for the main thread to nudge the task. An idle stream is polled every period regardless.

I'm widening the return value to mean the milliseconds until anything is due: 0 still ends the loop, and 1 or periodMs means "at the period". After a pass, the thread records the time the pass ended. It first waits until ended plus periodMs, and only a stop breaks that wait, so a wake never makes passes come faster than the period. If the returned rest is longer than periodMs, it then waits until ended plus rest, and either a stop or a new woken flag can end that second wait. I measure both deadlines from the same point, using steady_clock with wait_until, so the total rest is what the pass asked for and not the period plus the rest.

The edge case that matters is a wake that arrives during a pass. If I cleared woken after the pass, that wake would vanish and the thread could sleep its whole rest. So woken is cleared under gWait.lock before the lock is released to run the pass. PlatWakeSoundTask sets woken and calls notify_all under the same lock, which means a wake after the pass has read its inputs leaves the flag set. PlatWakeSoundTask returns early on null. The header needs the new return contract and the wake function documented, and headless behaviour stays as it is. The input ticker is getting a similar rest-and-poke scheme, so I'm also naming this thread with pthread_setname_np to match.

A test should pin down three things. First, a wake issued inside the first pass still ends the hour-long rest that pass asked for. Second, without a wake the next pass does not come early. Third, a later wake brings the following pass, and a stop ends the rest so the join returns.